Several test files that open an MDF file from raw bytes each carry their own copy of the same helper, and the copies have already drifted: one lets the caller pick the reader version, one always sets the viewer reader version, and one never sets it. The tests for truncated channel blocks also still pin down lenient readings of arbitrarily short blocks. I want one shared way to open test bytes. I also want the channel-length test to cover the realistic shorter case: the older channel layout that ends before the long-name link, whose later fields must read as zero.

Each test file now defines an Opened struct that owns a TempDir, writes the bytes to "f.mdf", builds a CMdf, turns off messages and calls Open, keeping the result. In this file the struct takes a profile and a reader version that defaults to CMdf::kViewerReaderVersion. Another file always sets the viewer reader version and takes only a profile. A third sets no reader version and no profile. Tests that look the same can therefore open files under different settings, depending on which file they live in. I plan to move this into a shared support header next to mdf_writer.h and temp_dir.h. Here Opened becomes a plain alias for the shared type. In the other files it becomes a thin subclass, so their accessors such as Cg, Cn and Group keep working. That works only if the shared type keeps dir, path, mdf and result as public members under the same names. How the third file behaves once it goes through the shared defaults still needs a look.

Using an alias rather than a subclass in this file is deliberate. Nothing here adds accessors, and the old constructor's profile and reader-version parameters should map straight onto the shared one. So every existing call such as Opened o(w.Bytes()) stays valid.

The length test for channel blocks needs more thought. Today it patches cn[2] down to 190 bytes and checks that the data type reads as 0. It reasons that a shorter block leaves everything from the data type onward unset. A length like 190 cuts the block in the middle of its fixed fields, so it is not a shape any writer produces. The shorter length that does occur is the older channel layout, which ends just before the long-name link. I will use 218 for that. The 300-byte case stays as it is: it still reads only the known fields and reports a block length of 228.

A test that only shrinks the length would not show that the reader respects it. The bytes past 218 are still present in the file, because the builder wrote a full block. So I will patch real-looking values into them: 0xFFFFFFF0 into cn::kDisplayName and 3 into cn::kByteOffset. Then I can check that GetDisplayNameLink reads 0, GetAdditionalByteOffset reads 0, GetBlockLength reports 218 and GetNumberOfBits still reads 16. If the reader took its fields from the file bytes instead of from the declared length, the huge link and the offset of 3 would show up and the test would fail.

The test ShortHeadLengthsReadNoFieldsBeyondTheHead asserts that head lengths 0 to 3 are read as 4 and that the file still opens with empty names, an empty extension, no channel groups under a fieldless DG and no DG under a fieldless HD. That pins down a lenient reading of blocks that cannot really exist. It belongs with the other tests of malformed structures that are going away. In other files, for example, a field past the end of its record no longer reads as zeros, and conversions truncated by the end of the file are no longer tested. I will drop it rather than rewrite its expectations here. Whether such heads should now fail the open probably deserves its own test alongside the cycle tests.

Beyond this file, the other users of the helper have to switch to the shared header. Some of them make their own adjustments to their tests. The DataGroupRows case, for instance, now builds its records with real record ids. I want the Channels helper and the remaining MdfOpen tests, such as CyclesInChainsFailTheOpen, to keep passing unchanged through the alias.